The HTML score sheet export hard-codes its header row: the full-width frame numerals １ to １０ and the 合計 total heading are typed directly into the export code. Those same headings exist elsewhere in the project for the score sheet itself, so the two copies can drift apart. If the on-screen headings ever change, for example when they are translated, the exported HTML keeps the old text. The exported table's header should always match the score sheet's own headings. Its layout should stay as it is today: the name column, two-throw frames, a three-throw tenth frame, and the total column.

Right now headerLines() returns a static QStringList with fourteen literal entries. It opens with the row tag and a Name cell at 15% width. Ten frame cells follow, each 5% wide: the first nine span two columns and the tenth spans three. A total cell at 10% width comes next, then the closing row tag. The frame labels and 合計 are inline string literals. The project already has frameHeadings(), which is probably what the score sheet uses for its own column titles, so these literals duplicate it.

I'll keep the function and its static-local caching, but build the list once from an immediately invoked lambda. The Name cell stays literal because it isn't one of the frame headings. I loop over ScoreSheet::FrameCount and use headings[frame] as each label. The colspan is 3 when frame == 9 and 2 otherwise. The total label comes from headings[ScoreSheet::FrameCount]. I could have kept the literal list and only swapped in the headings, but the ten near-identical lines are exactly what a loop removes, and the loop also ties the cell count to FrameCount. Two things still need checking. First, that frameHeadings() really returns FrameCount + 1 entries, with the total last; if it has fewer, the indexing runs past the end. Second, that FrameCount is 10, because the tenth-frame test is a literal 9 rather than FrameCount - 1.

The %1 and %2 placeholders need care. The literals also contain "5%\"" and "10%", and QString::arg only substitutes %-digit sequences, so those are left alone. Each heading is inserted after the colspan has already been filled in, so a heading containing %1 would not be re-substituted in a harmful way. A test should compare the generated header against the current expected HTML, cell for cell, including the colspans, the widths and the full-width labels. It should also check that the output follows whatever frameHeadings() returns.